When lines are appended to a memo while the caret is not at the end, the caret stays where it is and the view stops following new output. Instead, the caret should move on by the appended text, and the view should always keep the caret in sight.

Today `AddLine` records whether the caret and the anchor sit at `FDoc.End()`. Only when the caret is at the end does it move the caret to the new end, collapse the anchor if that was also at the end, reset `DesiredX` and call `ScrollToCaret`. A caret moved elsewhere, for example by Ctrl+Home, stays at its position and the view does not scroll. I want the caret to advance by whatever each append adds, and then always scroll to it. A caret at the end still lands at the new end. A caret elsewhere moves forward in text-offset terms by the line length, plus 2 for the CR LF when the document already has lines. On an empty document nothing but the line itself is added.

Working in offsets through `Offset` and a new `PosAt` on the document keeps the column arithmetic in one place, rather than adding line counts by hand. `PosAt` has to map an offset that falls inside a CR LF to the start of the next line, and clamp past the end. The anchor follows only when the selection was collapsed (anchor equal to caret). A real selection keeps its anchor and so grows. The test should pin the caret at {50,0} after Ctrl+Home and fifty appends, and check that `ScrollY` keeps that line visible.